The plot code stores the grid opacity on the plot under a bare string key. It writes that key in setup and reads it back in set_background, so the same literal is typed twice. The background colour and an axis's full label already sit behind named keys. The grid opacity should follow the same pattern, so that the writer and the reader cannot drift apart through a typo. A silent mismatch would turn the grid invisible, because a missing property reads back as zero.

Right now `setup` stores the grid opacity with `plot->setProperty("korvane_grid_opacity", grid_opacity)`. `set_background` reads it back with `plot->property("korvane_grid_opacity").toDouble()` to rebuild each axis's grid pen through `grid_pen(fg, opacity)`. The background colour and the axis label already go through named `constexpr const char*` keys, `BACKGROUND_PROPERTY` and `LABEL_PROPERTY`. This key is the odd one out. If the two literals ever diverged, `toDouble()` on an invalid QVariant would quietly give 0 and the grid would vanish after a background change, with no error anywhere.

I'll add `GRID_OPACITY_PROPERTY` next to the other two keys, with the same value, and use it at both sites. I'll also widen the comment above the keys so it mentions the grid opacity. Keeping the string value exactly the same matters in case anything else reads the property by its literal name, so I should grep the project for "korvane_grid_opacity" first. This is purely a refactor and behaviour is unchanged. A useful test would call `setup` with some opacity, then `set_background`, and check that the grid pen still carries that opacity rather than dropping to zero.